After the class system is shut down and started again with freshly loaded scripts, native hooks that call script overrides (such as OnDestroy) keep using the virtual slot they found during the previous start. The new scripts may number their slots differently, so the hook can call the wrong function or miss the override. Every hook should look its slot up again after a restart. Objects made with plain `new` should also start zero-filled, like instances of classes without defaults.

Right now `FScriptVirtual::Find` looks up `VIndex` through `LookupScriptVirtual` only while it is still `~0u`, and then keeps it for good. `PClass::StaticShutdown` clears the function pointers and destroys the script functions, but nothing resets these cached indices. A hook that resolved to slot 2 in one run keeps indexing slot 2 in the next, even if "OnDestroy" now sits at slot 0.

I want each hook to forget its slot during shutdown. Hooks are static objects spread through the code, so I'd rather not keep a central registration table. Instead, a hook adds itself to an intrusive list (`NextCached`, `CachedList`) the first time a lookup succeeds, and a `Cached` flag stops it from being linked twice. A failed lookup leaves `VIndex` at `~0u` and is never linked, which is fine because it will be tried again anyway. `ForgetAll` walks the list, resets each `VIndex`, clears the link and the flag, and empties the list, so the next successful lookup links the hook again. `StaticShutdown` calls it once the function pointers are gone. A test should run two starts with different slots (2, then 0) and check three things each time: the override is called once, `VIndex` matches the slot, and it is back to `~0u` after the restart.

Separately, `ClassReg` gains a copier field, so DObject's record needs a trailing nullptr, since it has no default instance. `operator new` becomes out of line and zero-fills memory, because native members have no initialisers. Keeping it out of line stops the compiler from dropping the memset as a dead store before the constructor runs.